The settings checker asks about every unanswered favourite's target as soon as it reads it. That includes paths on other servers and paths whose server name comes from an environment variable. Asking about such paths can reach out to machines the user never meant to contact. The collection pass should let its caller decide, entry by entry, which targets get looked up. Entries it skips should stay unanswered, and existing callers should behave as before.

Today TEntryCollector::AddFavouriteItem builds each TFavouriteEntry from the trimmed text. Whenever the kind is FavouriteKind::Unanswered, it calls Lookups.Ask on the expanded path at once and stores the ticket. Nothing lets a caller hold a lookup back. The checker now wants to skip network paths unless servers may be asked. It also wants to skip any path whose server name appears only after variable expansion, because then the file would pick the server. So CollectFavouriteEntries needs a per-entry predicate. I make it a const std::function reference that defaults to empty, and an empty one means ask every time. That keeps the plug-in's own caller unchanged. I keep the decision with the caller rather than building server rules into the collector, because the plug-in and the checker probably want different policies. A bare flag couldn't express the variable case. The collector holds only a reference to the predicate, which is enough because the collector does not outlive the collection call.

An entry that is not asked keeps kind Unanswered and gets no ticket. Later passes probably treat that the same as a lookup that ran out of time, and the checker then explains the skip with its own notes. A test should cover three things. With no predicate, every unanswered line gets a ticket. With a predicate that refuses, the refused lines get no ticket and stay Unanswered. Lines that are already resolved never call the predicate.